The test fixtures each open the data file, point the global data module at it, set the program folder and clean up in their own way. Each also has its own hand-written loop that turns a query into values. Setup and teardown should be shared so the fixtures behave the same way, and each fixture should read query results the same way.

MainWindowTest currently has its own SetUp, which points the program folder at its temporary folder. Its TearDown resets the window, deletes the global DataModule1 and sets it to null. Its sqlNumber builds a TDbQuery by hand, opens it, and returns the first column of the first row as an integer, or -1 when there is no row. Other fixtures repeat the same setup and the same row loop, and BankTest already has numbers and rows helpers with their own copy of that loop. I want one query helper that all of them call. I also want this fixture to drop its private SetUp and TearDown and rely on the shared bank setup, which is probably done through its header.

sqlNumber will ask the shared helper for the first-column integers and take the front value, or -1 if the list is empty. It now reads every row instead of only the first, but the value it returns is the same. Before I drop TearDown, I need to check the header. The window must still be destroyed before the data module goes away, and the global DataModule1 must not be left pointing at a freed module. A test should confirm that sqlNumber returns -1 for an empty result and the first row's value otherwise.